The tuning editor can display octave notes (like "C#+"), scale notes and cent values, but nothing reads what a user types into those boxes. Typed notes and cents should be read leniently: either letter case, a sharp mark, octave signs or digits, and stray characters tolerated. Results must stay within the valid ranges so a mistyped entry never yields an out-of-range tuning value.

Today TuningNoteText only formats: octaveNote clamps to -12 … 23 and adds a "-", "+" or space, and scaleNote shows a note with its octave. Editable boxes need the reverse. I want parseOctaveNote, parseScaleNote and parseCent, built on one helper that finds the first letter A to G in any case and applies a "#". E# and B# are not real notes, so the "#" is ignored for those and "E#" reads as 4. For octave notes, whichever of "-" and "+" comes first decides the shift, so "C-+" gives -12 and "g+-" gives 19. Text with no letter gives 0. For scale notes I keep only the digits, strip leading zeros and take at most four, so "a99999999999" cannot overflow and instead clamps to 127. A "-" makes the octave negative, and the result is (octave + 1) * 12 + note clamped to 0 … 127. For cents I drop leading "+", keep digits, ".", "," and "-", treat a comma as a decimal point, truncate toward zero and clamp to -50 … 49. This makes "4,9" read as 4 and "1e9" read as 19.

The tests should pin down each of these cases in a table. They should also check that typed text reads back through octaveNote as the text the box then shows: "a#+" becomes "A#+" and "E#" becomes "E  ".